Saved JPEG files always come out at quality 90 with colour shared across each 2 x 2 block of pixels. That blurs small coloured art and thin edges. Callers need a way to save JPEG data at a quality they choose, optionally keeping full colour detail, under any file name, with the same protection for the file being replaced.

Today SavePicture picks BMP or JPEG from the name's ending. WriteAndClose then calls WriteJpegFile with the fixed kJpegQuality. The compressor runs with jpeg_set_defaults, which halves the chroma both ways. That merges neighbouring colours, so alternating red and blue columns decode as purple. I won't widen SavePicture's signature, because its callers and its name-based choice should stay as they are. Instead I'll pass a small encoding description (BMP or JPEG, quality, fullChroma) into WriteAndClose. The temporary-file, fsync and rename body moves into one shared helper, so both public entry points get the same replacement guarantees. In CompressPicture, setting the luminance component's sampling factors to 1 gives 4:4:4, but only for 24-bit images. Mask images stay greyscale.

The new entry point rejects a quality outside 1 .. 100 before any file is created. It ignores the name's ending and takes no separate pixels, so WriteJpegFile falls back to the image's own pixels. WriteJpegFile gains a defaulted fullChroma argument, and its comment needs updating. The test should save red/blue stripes under a .bmp name both ways and compare decoded error. It should also check a greyscale mask at quality 100, and confirm that qualities 0 and 101 give 0 and leave no file.